When a process exits while its threads are still writing records, the library's exit handler takes the library lock and keeps it, so that no write is cut off. If a host's own exit handler then calls into the library (for example, to end a run), it blocks forever on that same lock, whatever order the handlers were registered in. Calls from the exiting thread should go through, while every other thread stays held out. Separately, a thread cancelled during a library call should stop promptly once the call returns.

Today `Vez` locks `TravaDaBiblioteca()` unconditionally in its constructor, and `NaVez` always calls `trava.Tranca()` before running the body. The exit handler `AoSair` takes the library lock unless the thread is already inside a turn, and it never releases it. Any later library call in that same exiting thread, such as a host's atexit handler that ends the run, therefore waits on a lock its own thread holds and the process hangs. I will add a thread-local flag, `TemATravaDaSaida`, which `AoSair` sets once it has taken the lock. `Vez` then skips both the lock and the unlock when the flag is set, and so does `NaVez`, but only when the lock passed in is the library's lock. A run's own lock is still taken normally. Other threads never see the flag set, so they stay blocked. `AoSair` also returns early when the flag is already set, in case it runs twice.

`NaVez` runs the body under `SemCancelamento`, so a pthread cancellation that arrives during the call is held off. A host loop that writes records and has no cancellation point of its own would never act on it. After the lock is released, the flag cleared and messages delivered, I call the new `plataforma::AtendeCancelamento()`: `pthread_testcancel` on POSIX, and nothing on Windows. It has to come after `EntregaMensagens`, so that kept messages are not lost.

Tests should cover three things: an atexit handler registered before or after the library's one that ends a run and completes without hanging, a second thread still blocked during exit, and a thread cancelled mid-call that stops at its next return from the library.